A delete run through the shell file operation refuses a whole drive, a share, "." and "..", but a pattern like "C:\*", "C:*.*", "\\server\share\*" or a bare "*" still goes through. That empties a whole drive, share or the program's current folder. Those patterns should be refused too.

In TShellFileOperation::Execute, a delete entry is refused when NamesARelativeFolder(entry) holds, or when IsRootPath holds for the raw entry or the expanded path. A wildcard in the last part names none of these, so "C:\*" slips past. I don't want to refuse every wildcard, because deleting "C:\Distributable\Mine\*" is an ordinary, legitimate request. So the new check trims the pattern and drops trailing separators. It takes the last part after the final "\", "/" or ":" and only cares when that part holds "*" or "?". With no split at all, a bare pattern matches in the current folder, so it counts. Otherwise I keep the separator or colon and hand the prefix to IsRootPath, so "C:*" tests "C:" and "C:\*" tests "C:\".

I'll call it on both entry and path, the same way the existing checks are called, and declare it next to IsRootPath with its meaning spelled out. The tests should cover several cases: forward slashes, "?", a trailing separator as in "C:\*\", and surrounding spaces. They should also cover "\\server\*", which probably relies on IsRootPath accepting "\\server\"; that needs a look. On the false side they should pin "sub\*", a wildcard in a middle part ("C:\a*b\c"), a deeper share folder, a plain "C:\" and the empty string.